Right now a CCriticalSection can be built with no lock level, and then it quietly ends up unranked. Engine locks forget their level that way. Some carry it only in a comment, and the lock-order checker never sees those. Every critical section should have to state its level, including the ones that opt out on purpose.

Today CCriticalSection has a default constructor that delegates to the LockLevel constructor with LOCK_LEVEL_UNRANKED. The header comment says every engine lock names its level, but nothing enforces it. Several members still rely on the default. The movie stream handle and the test task list record their level only in a comment ("lock level 90", "lock level 20"). The background voice, flag file and face voice table locks record none at all. The checker treats all of them as unranked, so ordering mistakes involving them go unreported. I'm deleting the default constructor and leaving only the explicit LockLevel one. Missing a level then becomes a compile error, which is better than a runtime warning or a review rule.

Each caller now has to pass a level. The engine members get their named levels, and those comments lose the now-redundant numbers. Tests that really want an unranked lock, such as this file's mutual-exclusion and ScopedLock-through-interface tests and the unranked case in the lock-order test, spell out LOCK_LEVEL_UNRANKED. Their behaviour stays the same. Any other default-constructed CCriticalSection elsewhere in the project still needs a look so the build stays green. A good regression check would be a compile-time assertion that CCriticalSection is not default constructible.